In the rendered report, the caption shown when a spawn cap cannot be read repeats the class name, e.g. "SpawnDino Capped.Capped: cap unreadable". It should read "SpawnDino Capped: cap unreadable", because the duplicated suffix is noise and confuses anyone reading the report.

The RenderedReport.Sections test sets up two countdown caps, one named kCapped and one named kMissing. It expects the cap-of text element to say "SpawnDino Capped.Capped: cap unreadable". That doubled name probably comes from the report code joining a class path with its final component, or from printing the full object path where only the short class name belongs. The population figure check in the same test pulls the short name out of data-class with a regex on the last path segment, so the short name is what the report means elsewhere. I will make the cap-unreadable caption use that same short name instead of the path-plus-name form.

The change belongs in the code that formats the caption, not in a test-side workaround. I still need to find where that text is built and whether other captions share the helper. If they do, their expected output may change too, and I have to check those tests as well. This test should fix the exact caption text. The never-loaded/Capped population matches and the empty cap-line expectation stay as they are.